Tabs that the user detached into separate windows come back detached after a restart only if their tab widget already exists when the main window restores state at start-up. Pages built lazily, on first display, miss that restore, so their tabs reappear docked and the saved layout is lost. When such a page is first shown, its tabs should come back detached with their saved geometry, and those windows should be visible.

Today restoreAllDetachedTabs walks s_allList once. For each tab it loads a DetachableTabSettings record keyed by settingsKey, detaches the tab hidden if the record says detached, and applies the stored geometry. A DetachableTabWidget constructed after that single pass is never in the list at restore time, so nothing restores it. saveAllDetachedTabs still records its state at exit, so the settings hold the right layout but nothing ever reads it back. I'll move the per-widget loop into a private restoreDetachedTabs(settings, visible). The static function will remember the settings in s_restoredFrom and call that helper for every known widget with visible false. I use a QPointer so that a settings object destroyed later reads as null and is not dereferenced.

For late widgets I'll override showEvent. On the first show, if restore hasn't happened and s_restoredFrom is set, the widget restores itself. Here the windows are made visible, since the main window is already up and no later pass will show them. An m_restored flag, set inside the helper, keeps the restore to once, even for widgets already restored at start-up. The alternative, restoring in the constructor, fails because the tabs are usually added after construction, so count() would be zero. A test should create a widget after the start-up restore, give it tabs, and show it. It should then check that the tab marked detached comes out detached, visible and at the saved geometry, and that a second show does nothing more.